Truncation unit names in the temporal functions match case-insensitively only for ASCII letters. A spelling such as "WEEKYEAR" written with the Kelvin sign in place of K, which lower-cases to 'k', is rejected today. Unit lookup should follow full Unicode case mapping, so every spelling that lower-cases to a valid unit name is accepted.

Right now unit_of lower-cases its input with a local lower_ascii helper, which only rewrites 'A' through 'Z', and compares the result against the kUnits table of ASCII names. The comment beside it assumes that ASCII lower-casing finds every spelling that can match. That assumption is false: the Kelvin sign (U+212A) is not ASCII, yet its full lower-case mapping is plain 'k'. So the Kelvin sign in "WEE\u212AYEAR" is left as-is, and the result fails to match "weekyear". The unit names themselves are fine; the case folding is the problem.

I'll drop lower_ascii and call functions::to_lower_full from unicode_text.h. Using the shared helper keeps unit lookup consistent with how the rest of the functions lower-case text, instead of special-casing a few characters here. The kUnits entries stay as they are, and I'll rewrite the comment to explain why full mapping is needed. A test should truncate a date with "WEE\u212AYEAR" and expect the same result as "weekYear": 2021-01-01 becomes 2019-12-30.